The list and test commands print the installer's internal drive paths (the archive as it sits on drive A:) in their messages, so users read paths they never typed. When an installer image is tested, a fault does not say which of the image's program archives it is in. And naming a later volume of a multi-volume set, such as GAME.A01, does not read the set from its start. These messages should show the path the user gave, name the part of an image a fault belongs to, and accept any volume of a set, noting that the first one is used.

Today `list_volume`, `list_archive` and `test_archive` print `path` directly. That buffer holds the DOS path that `open_session` got by mapping the host file onto drive A:, and `next_volume` later rewrites it to each following volume. So "cannot open", "holds no ARJ archive", "damaged header" and every per-member fault name a DOS path. The final summary of `test_archive` prints `dos_path` the same way. For someone running the tool on Linux this path is noise. It may also be cut to the installer's form, and it does not match what they typed.

I route every one of these messages through `host_path`, which turns a DOS path on a mapped drive back into the host path. Converting once in `open_session` is not enough, because the path changes as `next_volume` walks the volumes. So the conversion happens where each message is printed. The DOS path stays the working value for `archive_open` and the walk. Only the text shown changes.

An image is tested part by part through `test_archive` at each part's offset. Every part sits in the same host file, so a host path alone still doesn't tell which program archive is faulty. I give `test_archive` a `part` argument that defaults to empty, so the plain-archive call keeps its two-argument form. A small `shown_as` lambda builds "host path, space, part name" into one string that lives across the loop and returns its `c_str()`. Each `progress_printf` call uses it at most once, so the pointer stays valid for that call. The "cannot be opened" message keeps only the host path, since it is about a volume file. Member faults, damaged headers, "no ARJ archive" and the closing summary carry the part name. The check command then passes `p.name` for each part.

For sets, `open_session` calls `set_start` before it checks that the file is readable. An empty result means an error: it prints that and returns an empty string, which callers already treat as failure. A non-empty note is printed as "kelpack: note:". The first volume then replaces `file`, so the readable check, the drive mapping and the size progress all work on the set's start. That is why `open_session` now takes `std::string&`, and why `list_command` (and `check_command`) copy the const argument into a local `file` first. Keeping the parameter const and returning the resolved name some other way would make each caller handle it separately. Rewriting the name in place keeps one path from resolution to the later output, which prints `file`. The header comment needs to say that the file may be rewritten.

Other callers of `open_session` must now pass a mutable string. Any caller I don't touch here needs a look, because a temporary or a const string will no longer compile. Extract does not go through `open_session`. It gets the same set resolution separately.

Tests should pin down several things. Error and fault lines from list and test name the host path and never "A:\". A fault inside an image part names that part after the path, and the summary line is per part. Naming GAME.A01 prints a note and lists or tests the whole set from its first volume. When the first volume cannot be found, the command fails with `set_start`'s message.